The per-scan statistics step can't be driven by a test today. It pulls the recording state, calibration flag, scanner health, valid-count threshold, RPM limits, stripe-width limits and calibration factors straight from global settings and other subsystems. It also writes RPM records straight into the RPM file. A test has to bring up the whole PRU stack, including the pass thread, and can't choose those inputs or see which RPM records were produced. I want to be able to run one scan's statistics with chosen inputs and observe the results. Normal operation must behave exactly as before.

Right now `retro_statistics_scan(channels)` reads its own context. It calls `get_data_recording_state`, `get_calibration_busy`, `get_scanners_operating_ok` and `get_colorlimits_color`, and it reads `channel_retro_settings[0].valid_counts` to get `vmin`. Inside `statistics_step` it goes on to read the RPM limit, `get_rpm_suppression_scans`, `get_rpm_maxval_scans`, the min/max stripe widths, each channel's `cal_factor` and `get_num_channels`. It calls `add_rpm_to_rpm_file` directly. `plot_cycle` also reads `channel_retro_settings[pc].cal_factor`. All of these are hidden dependencies, so a test can only steer the step by mutating globals. It can't capture RPM output without real file plumbing.

My plan is to collect everything the step needs into a single value: a `statistics_inputs_t` struct in the header. `current_statistics_inputs(channels)` fills it from the same getters the code uses today, and `retro_statistics_scan` takes it by const reference. The RPM sink becomes a function pointer matching `add_rpm_to_rpm_file`'s signature, so production passes that function and a test passes a recorder. `pru0_pass` then calls `retro_statistics_scan(current_statistics_inputs(channels))`, which keeps the production path identical.

I considered mocking the individual getters or adding setters for each global. Both spread test seams across many subsystems. A single input struct keeps the seam in one place and documents what one scan actually depends on. It also means all inputs are read together, once per scan. Before, some were read in `retro_statistics_scan` and others inside `statistics_step`, though they were effectively read at the same point anyway. I'm using a plain function pointer rather than `std::function` because the production sink is a free function and the struct stays trivially copyable.

There are a few edge cases.
- Input bounds: `cal_factor` has three entries, and `channels` now comes from an arbitrary caller. The averaging loop therefore also stops at `c < 3`, so a test value over 3 can't index past `averaged_retro_data` or `cal_factor`.
- Plot indexing: `plot_cycle` indexes `cal_factor[pc]` by the plot channel, so it needs the same three-entry array passed through.
- Unmapped memory: a test may run the step without PRU memories mapped, and `plot_cycle` dereferences `pru0_data_ram()`. I'll zero the samples when `pru_memories_mapped()` is false, just as when recording is stopped.
- Channel count: the infrared RPM record still depends on the unit's channel count being 2, now read from `channel_count`, which is kept separate from the measured `channels`.

Other parts have to move with this:
- `pru_startup` gains a `with_pass_thread` flag, defaulting to true, so a test can do the start-up without launching `vrel_pru0` and run passes itself.
- The simulator exposes `simulated_data_counter()` so a test can check how many simulated steps have run.
- The header comment for the per-scan step stays; it still requires the caller to hold `retro_data_mutex()`. I'll check whether any other caller of `retro_statistics_scan` exists that needs updating.

A test should build inputs by hand and drive the step with prepared `current_retro_data`/`base_retro_data`. It needs to pin down several things:
- Scans at or below `vmin`, or with a width outside `rmis`/`rmas`, are ignored.
- Valid scans update the max, mean and `mean_retro` using the given `cal_factor`.
- When the peak drops below the RPM limit after more than `mscans` open scans, exactly one record goes to file 0, plus one to file 1 when `channel_count` is 2, with the values scaled by the given factors, and `since`/`rpm_open` are reset.
No statistics accumulate unless the recording state is 2 or calibration is running and the scanners are OK.
- A `channels` value above 3 stays in bounds.
- The plot cycle zeroes its samples when memories aren't mapped.